The forecast screen saves the index numbers a user types for a round when they leave it. When they open that round again, though, it shows the data store's indexes and the saved numbers are ignored. The user's work looks lost, and leaving again overwrites it with whatever is on screen.

Reopening a round should show the numbers the user saved for it, and it should be clear which of them differ from the data store's. The user also needs a way to go back to the data store's indexes, and leaving with those should drop the round's saved numbers.

Today the store side can only write. `writeSisuRows` replaces a round's 13 rows in `U_Sisu` inside a transaction, and nothing reads them back. `setSisuCard` looks each club up in `readTeamIndexes`, shows the index with `formatNumber(index, "0")`, and places balls from it.

To show the round's own numbers, I need a reader keyed by round. It should return nothing when the round has no rows, so "no saved numbers" is distinct from "saved but empty". It should also return nothing when the table does not exist at all.

To decide whether a saved number differs from the data store's index, I compare it with the index as its cell displays it, not with the raw double. I'll add a small helper that rounds with `std::round`, which rounds half away from zero, so 57.5 becomes 58 and -2.5 becomes -3. The helper gives nothing for a missing index or one outside the `qint32` range. I write the range check as a negated `<=` so that a NaN also fails it. Whether `formatNumber` rounds halves the same way still needs a look.

The reader has to cope with a damaged store:
- A text value or a fraction such as 12.5 reads as empty.
- A whole number too large for `qint32`, such as 1e40, goes through the same helper and also reads as empty.
- A match with no row stays empty.
- A row whose `totoNo` is outside 1–13 is skipped.

Any row at all for the round still counts as "the round has numbers". Removal deletes only the given round's rows. If the table is absent, removal does nothing and must not create the table, unlike writing, which calls `EnsureUserTable`.

The tests should pin down several things. The rounding table covers the halves, zero, 100, a missing index, the largest `qint32`, one past it, and 1e300. Reading covers an unknown round, an exact round trip of the written rows (including match 13), and isolation from a neighbouring round. The damaged cases above each need a test. After removing one round, the other round must still have 13 rows. With the table dropped, reading gives nothing and removing leaves the table absent.

The screen side also changes. It needs a menu entry that brings the data indexes back, a note explaining the coloured numbers, and a different expected result in the existing leave-and-reopen screen test.